The launcher window's title has "1.1" typed directly into it, so each release means hunting down that literal by hand, and the title easily falls out of step with the real version. The title should always show the project's current version.

Right now openLauncherWindow passes the literal "Tessaly version 1.1" as the title to gui::OpenNumberedWindow. Nothing ties that to the version the build actually reports, so the title is correct only as long as someone remembers to edit it. The fix is to have the title take its version from one shared definition. I'll use a TESSALY_VERSION_SHORT string macro and let the compiler join it to "Tessaly version " through adjacent string-literal concatenation. Then the call still gets a single const char*, and the window geometry, the flags and the early return on failure stay exactly as they are.

This only works if TESSALY_VERSION_SHORT expands to a plain string literal. A number or a runtime value won't concatenate. It also has to be visible in this file, probably through a shared version header, and its include still needs adding here. Any other hard-coded "1.1" strings, such as an about box or saved-file headers, deserve a look too. A quick check that the window title reads "Tessaly version 1.1" with the current value is enough to confirm it.